The size a photo reports on the page is wrong for anything that isn't a JPEG. Reading a PNG or similar picture gives a resolution that doesn't match the file, so the photo comes out at the wrong physical size. Every format should report its true stored resolution.

In OdczytajRozmiarZdjecia I take the pixel size, then always ask the reader for an eighth-size decode before read(). The sample image is probably where the stored resolution is read from. For JPEG that is fine: the decoder really decodes at an eighth, and the resolution comes along unchanged. Other formats decode whole and are then scaled, and the resolution they store gets scaled along with the pixels. So for those formats the sample reports a different resolution than the file holds. There is also no speed gain for them, since they decode at full size anyway.

I could try to undo the scaling afterwards by multiplying the resolution back. That depends on how each format rounds, and the decode still costs full price. It is simpler to set the scaled size only when czytnik.format() is "jpeg" and let every other format decode whole. Width and height already come from the reader's size, so they stay as they are. The comment needs to say why the other formats are left alone. A test should check that a PNG written with a known dots-per-meter reports that resolution, and that a JPEG still reports its own.